Every Qt benchmark program repeats its own startup in main: an offscreen platform, a QApplication, and the Google Benchmark run. Some also carry a silent UI stub and a throwaway profile, and they differ in small ways. Give all of them one shared startup so they behave alike and stay short.

This file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, then initializes the benchmark library. It returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks copy the same steps and add more, each in its own way. One defines a QuietUi and points MIRVAL_PROFILE into a QTemporaryDir. Another points MIRVAL_PROFILE at a pid-named path under /tmp and clears the UI services afterwards. The copies have already drifted, so I want one RunQtBenchmarks(argc, argv) in a shared qtbenchmain header that every main returns.

The shared version probably has to cover what each of them needs. That means the offscreen default, a scratch profile so the user's settings are never touched, a quiet UI with SetUiServices reset at the end, and the exit code 1 for unknown arguments. This editor benchmark did none of the profile or UI setup, so those extras should do no harm here. That is worth checking. A check should confirm that each benchmark still starts offscreen and rejects a bad flag.